The history command, which replays a file of past trades and ranks what each broker would have charged, only prices the brokers in the fee table. Daily flat-fee plans (1日定額), whose charge depends on a whole trading day's total rather than on each trade, are left out. So a user who trades several times a day cannot see whether such a plan would have been cheaper. I want those plans priced alongside the brokers in the ranking, the per-trade details and the cheapest-total summary, with `--daily` available as it is on the other comparison commands.

Today `run` gets a `BrokerTable` from `read_table` and hands it to `price_history`. Everything downstream identifies a priced party by its integer table row. `ranking_rows` prints `QString::number(c.broker)` and decodes the name with `decode_cp932(r.table.broker(...).name)`. `DetailBlock` heads its per-broker columns with `std::to_string(b)` for each of `broker_count()`. `summary_lines` decodes the cheapest broker's name the same way. The `Replayed` struct carries a `BrokerTable&`, so there is no room for anything that is not a table row.

The cheapest and accounts commands are being moved onto a shared `Participants` view, built from the table plus the daily plans that `read_table_and_plans` reads. History should join them. I will swap the read for `read_table_and_plans`, which reads the plans from the file `--daily` names or from the default next to the data file. I will build `Participants all(read->table, read->plans)` and pass `all` to `price_history` and to `replay_overflow_message`. Then I will replace the `BrokerTable&` in `Replayed` with `const Participants&`. Every place that printed a number and a decoded name now asks `all.id(i)` and `all.name(i)`. The name comes back already as a `QString`, so the `codepage.h` include goes. I also add `kDailyOption` to `kOptions` so the command accepts `--daily`.

I could have faked the plans as extra broker rows in the table, but that doesn't fit. A daily plan charges once per trading day on that day's total, not once per trade, so it cannot share per-trade pricing. The table is also a document that gets rewritten, and plans must not leak into it. Keeping the two apart behind one participant index, as the other commands now do, keeps the day-grouping inside the pricing code. It also gives the three commands the same ids and names.

The ids stop being plain numbers. A plan is named like "D0", while a broker stays "2". The `row` column therefore changes from `CellKind::Number` to `CellKind::Participant`, which probably lets JSON write a table row as a number and a plan's id as a string. The detail columns get their headings from `all.id(b).toStdString()` over `all.size()`, so the plan columns follow the table's columns, and the comment above `DetailBlock` should say so. The `--details` matrix is sized by whatever `price_history` returns. That should already cover every participant, but it is worth checking that the per-row commission lengths match `all.size()`.

On edge cases: when there is no plans file at the default location, the result should match today's, with only brokers ranked. An explicit `--daily` path that does not exist is an error, and the command returns 1 before the history file is read. An overflow while pricing a plan must still produce a sensible message, which is why the message takes `all` rather than the table.

Tests should pin down several things. First, a history with two trades on one day, where a daily plan's commission counts that day once. Second, ranking rows whose `row` is "D0" as a JSON string and a bare number for brokers. Third, detail column headings that include the plan ids, and a cheapest-total line that names a plan when it wins. Fourth, the missing-`--daily` error. Finally, identical output to before when no plans file exists.